The application singleton mixes languages: `run()` is in English, but the query for whether the app has been told to finish is still `terminado()`. The platform layer should use English naming consistently, so callers, including these window tests, ask for `terminated()` instead.

The tests check `platform::App::instancia().terminado()`. In the normal startup case they expect it to be false. In the case with the missing background file they expect it to be true, right after the "Faltan ficheros" warning and before `run()` returns 0. The singleton already exposes `run()` in English, so the Spanish accessor stands out. I am renaming it to `terminated()` and not keeping both. An alias would leave two names for one state and invite drift. The behaviour does not change, only the name.

Because the method is renamed, every caller across the project has to move with it. These tests are only the visible part. The App header, its implementation, and any form code that checks the flag before showing itself probably still use the old name and need a look. The test expectations stay as they are. Startup without errors must leave `terminated()` false. A missing file must set it to true, make `run()` return 0, and keep `form1` hidden.